When the JVM agent decides not to serve a request, such as a heap dump or a profile it cannot do, the requesting tool cannot tell. It keeps polling until the time limit runs out and then reports a time-out, so the user sees "no answer" when the JVM actually declined for a reason it knows. The tool should recognise a refused request, print the JVM's reason on its error stream together with the tool's name, exit with a failure status, and clean up the request as it does after an answer.

Today rc_check_reply reads only the first line of the reply file. If the file is empty it reports RC_REPLY_EMPTY. Otherwise rq_is_answered decides between answered and pending, and nothing else counts. The agent side now marks a refusal by rewriting the first character to a refused state and appending a "refused: <reason>" line at the end. To the current client that first character just looks pending, so rc_wait_for_reply spins until the limit and rc_exchange takes the time-out path. I need a third outcome, RC_REPLY_REFUSED, which stores its reason in a new refusal buffer on the channel. RC_WAIT_REFUSED then carries it through the wait.

The reason sits on the last line, so I read the rest of the file after the first line. I stop reading once the accumulation reaches 65536 bytes so a huge or hostile file cannot grow the string without limit. rq_refusal_reason then finds the last refusal line and truncates it to the buffer, with non-printable bytes replaced. If no such line exists I put "no reason given" in the buffer rather than leaving it empty. Both wait paths need the new case. In the untimed loop the final return currently collapses every non-unlock outcome to answered, so refused has to be told apart there too. In the timed loop refused must return before the elapsed check. Unlock failure still takes priority in both.

In rc_exchange a refusal prints "<prof name>: <reason>" to ch->err and returns 1. I still call rc_finish_answered so the request file and lock are handled as after a normal answer, because the JVM has finished with the request. I ignore its status, since the exit is already a failure. Tests should cover a refused file that has a reason, one with no refusal line, a reason with control characters and one longer than the buffer. They should also check that a refusal ends the wait early, in both the timed and untimed paths.